In the large-image split test, one format whose split command fails aborts the whole test. The remaining formats never run, so their results go unreported. A failure in one format should be recorded, and every other format should still be exercised and checked.

The test loops over cases, each with a source image and an output format. For each case it runs the CLI split under a virtual-memory ulimit and asserts on the exit status with ASSERT_EQ. ASSERT_EQ returns from the test body on failure. So if one format, say a memory-hungry encoder, exceeds the limit, every later case in the loop is skipped. We only ever learn about the first failing format.

I'm switching to ADD_FAILURE with the command output, so the failure is recorded and the test still fails. Then I `continue` to the next case. EXPECT_EQ alone won't do, because the code after it checks tiles that probably weren't produced, which would only add noise. Before continuing I remove the target directory so partial output doesn't linger. The tile checks for passing formats stay as they are. A reasonable check is that a deliberately failing format still reports its output and the later formats are still validated.